The object the convert wizard hands out is called a "view configuration", but what it holds are the session's controllers: execution, field map, source and destination sets, stop, and save. Tests and wizard code reach them through Configuration(), which misleads readers. The object and its accessor should be named for what they hold.

Today the wizard keeps a TConvertSessionViewConfiguration in m_configuration and exposes it as Configuration(). Callers use it for ExecuteController(), FieldMap(), SourceSet(), DestSet(), Stop(), SaveAll(), SaveSession() and ViewDestination(). None of that is view configuration. It is the set of controllers built over the session, package and object factory once the destination is prepared. I am renaming the type to TConvertSessionControllers, with its header, the member to m_controllers and the accessor to Controllers(). That follows what the wizard's destructor comment already says: the controllers hold on to their controls.

This is a pure rename. Behaviour and destruction order stay the same: the controllers are still reset before the session and the package. Every include and call site has to change together, including this test helper's WaitForRunEnd and the wizard tests that check IsRunning, SaveAll and MapFromText. The existing tests are enough. If they compile and pass unchanged apart from the name, that shows the rename left behaviour alone.